On the bridge at dusk or at night, the program's bright day colours spoil the watch's night vision. Today there is no way to dim them. A dusk or night palette is wanted that covers every window: the map, the toolbar and menu icons, and the urgency marks. The choice should be reachable from the Réglages menu and with F12, and it should be remembered across runs. Pages and exported files must keep their day colours.

The main form header declares the toolbar, the history, the warnings view and the alert notice, but nothing about colour. Every widget paints in fixed day colours. The map's paintEvent renders straight to the screen, ImageList icons come back as they were drawn, and the urgency colours are constants. I plan to give the main form a SetPalette(palette::TMode) entry point and a checkable-looking PaletteAction for the Réglages menu with F12. A wantedPalette member holds the mode as WINDOW.INI stores it. Toolbar icons are drawn once and cached, so the form has to redraw them when the mode changes. ToolBarImages will list each action with its image index, SetToolBarIcons will rebuild the icons from that list, and ShowPaletteAction will update the action's caption to show the next mode.

Shading each drawing helper at the point where it paints is better than restyling whole widgets. It keeps printing and export in day colours. The map shades an offscreen copy for this reason. Cached icons, such as the urgency icons, need to be kept per palette. The menu test should pin down the new entry, "Couleurs de crépuscule" with F12, placed after Konfiguration.